Owned components are torn down in the wrong order. When an owner is freed, its own destructor body runs before its owned components are deleted. So a child's destructor sees an owner that is half gone, or no owner at all. Components also get no warning before teardown starts. Nothing stops a stack object or a `std::unique_ptr` from being given an owner, which leads to a double delete.

Wanted: ownership is fixed when a component is created, and is given out only by the owner. Every component in a tree is told it is about to go while the whole tree is still intact. Owned components are deleted, last first, while their owner is still complete. A constructor that throws leaves nothing behind in the owner.

Today `TComponent` takes a raw `TComponent*` owner, and its constructor calls `InsertComponent`. Components are made with `new` and handed to the owner. `~TComponent` calls `DestroyComponents`, which takes the last entry, calls `RemoveComponent` on it, and deletes it. Because this happens in the base destructor, any derived destructor of the owner has already run by then. A child's destructor that casts `Owner()` to the owner's real type therefore finds the wrong object. And since `RemoveComponent` runs before the delete, the child's `Owner()` is already null. The same applies one level down: a derived child logs in its own destructor before its base part frees its grandchildren. That is why the current test expects D, B, C, A.

I want teardown in two phases. First, every component in the tree gets a `BeforeDestruction` call while all of them are still whole. A `FDestroying` flag guards this so that no component hears it twice, and it is exposed as `Destroying()`. Second, owned components are deleted, last first, before the owner's own destructor runs. That cannot happen from inside the owner's destructor, so freeing needs a `Free()` entry point. `Free()` notifies the component, destroys its components, and then deletes itself. Inside `DestroyComponents`, each child gets `DestroyComponents` on its own children before it is deleted. Each child also stays in the owner's list until its own base destructor removes it, so `Owner()` still works there. A private `Remove` replaces the public `RemoveComponent`.

The raw-pointer constructor has to go. Anyone can pass `&owner` for an object that lives on the stack or in a `std::unique_ptr`, and the owner would then delete it. I'll use a small `TOwnerArg` type instead. Anyone can build an empty one, but only `TComponent` can build one that names an owner, through `Create<T>(...)`. `Create` returns a reference that stays valid until the owner frees the component. I'm also dropping `InsertComponent` and `RemoveComponent`. Moving a component between owners or releasing it conflicts with the rule that ownership is fixed at creation. The name-clash check on insert disappears with them, so that part of the names test goes too.

Edge cases. Freeing an owned component early should run both phases for that component alone. Its destructor should see the owner whole and not destroying, and the owner's count should drop. If a derived constructor throws, the base constructor has already pushed the object into the owner's list. The base destructor runs during unwinding and removes it, so the count should go back to zero. That is worth pinning down. A component with no owner held in a `unique_ptr` would skip the two-phase path if it is simply deleted. The header comment should point such cases to `TComponentPtr` or `Free`, and `MakeComponent` is presumably built on that.

Everything that currently writes `new X(owner)` or `X(nullptr)` needs updating: tests, and probably forms and controls across the toolkit, which still need a look. The application object also seems to move behind an `Application()` accessor, so its tests switch to that call.

The tests should cover the following. The new order is D, C, B, A. A logging owner and its children record "owner before", then each child's "before", then the children deleted last first with the owner whole and going, then "owner deleted". An early `Free` logs only that child's two entries and leaves one component. A throwing constructor leaves `ComponentCount()` at zero. The existing name, tag and loading tests carry over using default construction and `Create`.